The code for a live particle is split in two. The creature, mover, destructible and collision code casts particle sources to one struct, `ParticleMover`, and the trail renderer works on another, `ParticleSlot`. Their flag names differ too. Particle code should use a single record type from the particles header, so that damage, movement and trails all read the same fields.

Today CreatureTakeDamage and CreaturePartHit reinterpret a particle source or hitter as a ParticleMover. They read header.typeIndex and header.position from it: index 10 knocks a creature back, and a hit makes it hear a noise. MoverVelocity and the destructible net-hit check do the same cast to read velocity and netBits, and ParticleSpares reads owner and effectFlags through a ParticleMover pointer. I am folding the mover fields into ParticleSlot, which is declared in actors/particles.h. Every site that casts an OBJECT_PARTICLE header then names ParticleSlot and includes that header directly, rather than relying on an indirect include. I do this instead of keeping a second struct alive, because two layouts for one object class invite drift. The owner-spare flag also takes the slot's name, EFFECT_SPARES_OWNER, rather than keeping a particle-prefixed alias.

The trail fuzz harness filled in the old slot fields and passed the whole slot to StartObjectTrail. It has to move to the trail-state type and pass owner, index and effect flags as separate arguments. The layout change may shift field offsets, so the header must stay first for the reinterpret casts. I'll keep the existing tests on owner sparing, splash last-hit and node boxes, and switch them to the new type. The destructible test now also watches particle spawns.